When every asset folder in the store is watched, no folder size is kept by time stamps, so a look ahead can never confirm anything. Yet the reading thread still decodes each asset-info question and names the installed folder for a look ahead that does nothing. That work should be skipped until a look ahead can actually help.

Today the ahead handler for kWEXRequestAssetInfo only checks the payload length. It then decodes the KUID and mask and asks FolderSizes::LookAhead for the installed folder. LookAhead is only useful for sizes kept by their time stamps. On a store whose folders are all watched there are none, so the reading thread does this work for no gain. I want FolderSizes to say cheaply, with no lock, whether any size has been kept by stamps. The flag is an atomic bool, stored relaxed in LookedBytes when a settled look is kept, and read relaxed by the handler. It may lag, but it only ever goes from false to true. A late true costs at most a few early looks ahead that get skipped. Those questions then look for themselves, so no answer changes.

The test should build a FolderSizes that keeps looked sizes at once and check that the flag is false before the first Bytes and true after it. For the watched case it should check the flag stays false, but only when the folder really ended up watched, since watching can fail on some systems. The handler itself only needs an extra early return.